When I click inside a table cell I'm editing, the click goes through the open text field to the table underneath. The table treats it as a row click or drag, and my typed text is lost. Clicking inside the open field should keep the edit and only move the caret. Clicking anywhere else should accept the typed text, the same as pressing Return.

Today, when there is a focus view, CFrame::onMouseDown only checks whether the press hits it. If the press lands elsewhere it clears the focus and passes the press on to the container. A press inside the open field also goes down to the views under it. The frame needs the field's visible area, clipped by the containers around it so that a row scrolled half out of a list is cut at the list's edge. The overlay drawing code already works this out in a private areaShownTo helper. Rather than copying it into the frame, I'm moving it onto CView as areaShownByParents(). It walks up parentView and bounds each parent's frameRect, starting from a huge rectangle. The overlay layout and the frame can then share it.

The rest follows from that. The overlay helper gets removed and its users switch to the new method. The frame intersects the field's frameRect with the shown area to hit-test. The header needs a declaration and a comment saying the result is in frame coordinates. An edge case: a view with no parents gets the huge rectangle back, which acts as unbounded. Tests should check that a press in the open cell keeps its text and leaves the table alone, and that a press elsewhere commits the text.